The data-driven starting values often miss when a circuit has more process slots than the DRT finds clear peaks, or when its slots are of different kinds (R-C pair, Gerischer, R-CPE pair) and are not written in order of time constant. Today only the time-constant order and its reverse are tried. Small DRT maxima are thrown away, and an extra fast process gets a token resistance even when the circuit has no series resistor to carry the high-frequency intercept. The start should try these cases so that more fits begin near the right optimum.

Today `process_variants` takes the clear DRT processes and a slot count. When there are at least as many processes as slots, it keeps the largest. When there are fewer, it builds two variants. One splits the largest process, and the other, `add_at_edges`, alternates between the edges starting from the slow one. A process added at the slow edge gets half the resistance seen. One added at the fast edge gets a tenth of that. Each variant is then also added reversed when there is more than one slot. So a circuit only ever sees the processes in tau order or in reverse.

That misses several real cases. A circuit built as a Gerischer, then an R-C pair, then an R-CPE pair has slots of different kinds. The process that belongs in each slot need not follow either order, and a bad assignment starts the fit in the wrong basin. For up to `max_permuted_slots` (four) slots I want every order, which is at most 4! = 24 per base variant. Past that the factorial grows too fast, so I keep the reverse only. I permute an index vector with `std::next_permutation` starting from the identity. The identity is already in `out`, so only the remaining orders get appended, and the copies come from `out[k]` for the first `forward` entries only. The check `slots > 1` stays, so one slot still gives no copies.

The missing-slot variants need more shapes. A circuit without a series resistor has to carry the high-frequency intercept in its fastest process. So the fast-edge process gets `max(shape.r_high, 0.01 * shape.modulus_min)` in place of the token tenth. The floor keeps it positive when `r_high` reads near zero. I also want a fast-first order of edge additions, so `add_at_edges` takes the starting side as an argument and is called both ways. Another common case is a real process that sits between the peaks but is too small for the DRT to single out. `fill_gaps` handles it. It takes the window edges 0.3/omega_max and 3/omega_min plus the process taus in ln tau, finds the widest gap, and inserts a small process at the gap's midpoint. Its resistance is 5% of the larger of the total resistance and a tenth of the typical modulus. Inserting at index `at` keeps the list sorted, because edge `at` is the process just before that position. It repeats until the slot count is reached.

The DRT's smaller maxima are also worth trying as they are. The caller will read peaks down to a low threshold and pass the ones below the usual prominence cut as `minor`, sorted by tau. When `minor` is non-empty, I merge it with `found` and sort. If the merged list has enough processes I take the largest of them, and otherwise I fill the remaining gaps. An empty `minor` adds nothing, so the variant count is unchanged there.

Other parts have to change with this. The header declaration and its comment take the new `minor` parameter. The reading in `read_processes` keeps the minor peaks, and `data_start` passes them through. Many permutations of same-kind slots score identically, so polishing should skip runs whose cost equals the previous one. Otherwise the polish budget is spent on duplicates. I should also check that `<algorithm>` and `<cmath>` are included for `next_permutation` and `log`.

A test should pin down several things. Every variant holds exactly `slots` processes. With up to four slots, the count is the number of base variants times slots!, and with five it is twice the base count. A fast-edge addition carries the intercept resistance. `fill_gaps` puts its process in the widest ln-tau gap and leaves the list sorted. The minor variant appears only when `minor` is non-empty. `slots == 0` still gives one empty variant.